Several dialogs (About, Sound, Audio, Print, Colour, Background) each carry their own copy of the "build the controls the first time the dialog is shown" logic, with slightly different guards. The build-once-on-first-show behaviour should live in one shared place so every dialog behaves the same and new dialogs get it without copying code.

Right now TFAbout overrides setVisible to call buildControls when it becomes visible, and buildControls returns early if m_Image1 already exists. The other dialogs repeat the same pattern with different guards: m_built, m_Bevel1, or !m_ui. TFAudio's keyPressEvent also reads m_built directly. Each copy can drift, and a forgotten guard would build the controls twice. I'll move this into a LazyDialog base class. It overrides setVisible, calls a virtual buildControls exactly once, and tracks that itself. I'd rather do that than keep the per-class flags.

TFAbout then derives from LazyDialog and keeps only the real building in buildControls, with no guard and no setVisible override. The headers need the base class and a buildControls override. TFAudio asks controlsBuilt() instead of reading m_built. TPrintDlg::showModal builds early through makeControls(), and a later show must not build again. A test should show each dialog twice, and call makeControls() before showing, and check that the controls are created only once.